The panel's log is a general item-view list that carries per-line item objects, selection and elide settings the log does not use. Its tests can only check what the operator sees through pixel geometry, such as item rectangles inside the viewport or the row under a point near the top corner. The log should be a plain line list that can report its line count, the text of any line, which line is at the top and how many whole rows fit. The behaviour must not change: from the fifth line on, the newest line stays in view.

Today the view adds each line with addItem and, once count minus logTailLines is zero or more, calls scrollToItem on item count − logTailLines with PositionAtTop. It also sets several properties to keep the list plain: scroll bar policies, no elision and single selection. The tests read the list back through item(i)->text(). They check visibility with visualItemRect against viewport()->rect(), and they find the top line with indexAt(QPoint(2, 2)). Those checks follow the widget's drawing, not the log's state, so a row height or margin can move them without any change in behaviour.

The view's member becomes a dedicated log list with Append, Count, Line, TopIndex, SetTopIndex and FullRowsInView. The view's configuration lines go, because that control should own its own look. In this test file, LogLines and logShowsNewestLineFromTheFifthOn use the new type through findChild and Control, and the QListWidget include goes. For the first four lines the top index stays 0. Judging by the test, logTailLines is probably 5. From line five on, the newest line's row is checked with n − 1 − TopIndex() < FullRowsInView(), which means it is fully visible, not just partly shown. The expected top is min(n − 5, verticalScrollBar()->maximum()), so the new control still has to expose a vertical scroll bar whose maximum is the highest possible top index. That needs checking in its implementation. The first line must still end with " - Приложение запущено" after the eight-character timestamp.

The frame tests that read the last log line change the same way. Any other code that looks up "log" as a QListWidget still needs a search.